The share benchmark only simulates a slow network share: it wraps the platform seam in a delaying environment, so only the calls the program itself makes through that seam pay the per-request delay. A real share also delays every request the kernel makes, each name lookup included, and those never go through our seam. That makes the current "share" numbers likely optimistic and can hide costs in how the loader walks the store. I want the same share comparison also run against a real mounted filesystem that delays every request. Where that mount can't be set up, the benchmark should say so and carry on.

Right now `CompareShare` builds its own `bench::DelayEnv` from `kShareDelayMicroseconds` and installs it with `platform::ScopedEnv` for the whole measurement. It then times the serial load (only when `withSerial` is set), the parallel reader and `LoadList`, keeping the best of several runs, and prints the ratios. The delay therefore lands only on operations that go through `platform::Env`. Anything the OS does underneath is free. That includes path resolution, directory lookups and metadata calls made outside the seam. A real SMB or NFS share charges for every round trip, so the numbers can flatter approaches that make many kernel requests.

To get an honest figure I want the store behind a FUSE passthrough that sleeps on every request. I'm assuming there is, or will be, a small delay_fuse program under bench that takes a source, a mount point, a delay and "-f". The build should hand its path to this benchmark as `VEXA_DELAY_FUSE`, and everything FUSE-related sits behind that macro. The build wiring still needs a look.

First, `CompareShare` has to stop owning its delay. It will take a `platform::Env&` and keep scoping it. `main` creates the `DelayEnv` once and passes it to both existing calls. The FUSE run passes a plain `platform::Env`, so the delay is applied once, by the mount, and not twice. The alternative was a boolean flag selecting which env to use, but passing the seam in is simpler and keeps the function unaware of where the delay comes from. The printed label stays "wall time at X ms per request", which is still correct because the FUSE process is started with the same `kShareDelayMicroseconds`. I'm widening the label column from 22 to 30 characters to fit "FUSE share, 10,989 drawings".

Mounting is an RAII class. It only tries to mount when `geteuid()` is 0 and `/dev/fuse` is readable and writable. It creates the mount point next to the store as `root + "-fuse"` and forks. The child execs the helper in the foreground and calls `_exit(127)` if the exec fails. The parent then polls `/proc/self/mountinfo` for " mountpoint " up to 100 times at 50 ms intervals, about five seconds in total. I check mountinfo rather than waiting on the child because a foreground FUSE process never exits while it is mounted. On teardown, if the mount came up I `umount2` it, which should make the foreground helper exit, and then I reap it. If it never mounted I send SIGTERM first so `waitpid` can't hang. One edge I'm accepting: if the mount appears after the polling loop gives up, the SIGTERM still handles it, probably leaving a stale mount only in unusual cases.

For the FUSE comparison, the `FolderEnvironObj` is rooted at the mount, with `dataPath` pointing into the mounted DATA directory. `userDataFile` stays on the real `root + "/user.ini"` so that only the store reads go through the delay. Folder paths come from `GetSenyouPath` on that env, so they resolve under the mount. I flush stdout between runs, as the existing code does, so partial results show up during long measurements. When mounting isn't possible, one line says it wasn't measured and why, and the program still returns 0.

The first thing to check is that the FUSE run returns the same `expected` record count as the simulated run. If lookups go astray the counts will differ. I also need to confirm that a non-root run prints the skip line and exits cleanly, and that no mount is left behind afterwards.